The window layer has no notion of a mouse cursor shape. WM_SETCURSOR is delivered and bubbles to the parent, but nothing ever changes what the pointer looks like. So the pointer stays the plain arrow everywhere: over text fields, over resize borders, and over any control that wants its own cursor. Windows should be able to choose a cursor shape, and a parent should get the first say. Failing that, the window under the mouse should show the arrow, or a sizing cursor when the pointer is on a border. On X11 the chosen shape should actually appear.

Right now DefWindowProc treats WM_SETCURSOR the same way as WM_CONTEXTMENU and WM_MOUSEWHEEL. If the window has a parent it forwards the message, and otherwise it returns 0. Nothing sets a shape, because no cursor state exists at all: there is no SetCursor, the window system struct has no cursor field, and the backend has no way to show a cursor. I am adding all three. A Cursor field in the window system defaults to crDefault. SetCursor calls the backend's new CursorChanged only when the shape really changes. ResetWindowSystem must put Cursor back to crDefault so tests stay independent. The headless backend gets an empty override. The X11 backend maps each TCursor to a font cursor, caches it, and defines it on every top-level, including ones created later.

In DefWindowProc I split WM_SETCURSOR away from the other two messages. Context menu and wheel still go only to the parent, and return 0 when there is none. WM_SETCURSOR first asks the parent, and if the parent returns nonzero it has chosen, so I return 1 and stop. Otherwise I apply the default, but only when WParam (the window under the mouse) equals this window. Without that check, every ancestor falling back would overwrite the child's choice on the way back up. The default maps the hit-test code to a shape. The code sits in the low word of LParam, read as a SHORT so negative codes stay negative. The sides map to WE or NS, and the corner pairs map to NWSE or NESW. Everything else, including HTCLIENT, maps to crDefault. That keeps the mapping small, local, and easy to extend.

I also add IsChild, which walks GetParent up from Wnd. It returns false for a null Parent and does not count Wnd as its own child. It is useful for routing decisions like the wheel case.

Tests should move the mouse over a child that reports various hit-test codes. They should check that the resulting cursor is the matching sizing shape, that HTCLIENT gives crDefault even when the cursor was something else before, and that a parent which sets a shape and returns 1 wins. IsChild needs a check for a deep descendant and a negative check for a non-ancestor.